When the system log's socket is missing, as in a container or a stripped-down machine, every log line that goes to syslog makes the process attempt a connection and then drop the line. A process that logs at every request pays that failed attempt each time. Logging without a system log should stay cheap, with no per-line connection cost.

Today Logger::log writes to stderr on one branch. On the other it calls syslog with LOG_USER and the level's priority, and nothing checks whether a system log is there. Without the socket, syslog probably opens a socket, fails to connect and closes it again on every call, and the line is lost anyway. I want to skip the call when the socket at _PATH_LOG is absent. An access(F_OK) costs far less than a socket, a failed connect and a close, but doing even that per line is wasteful. So I keep the answer for a second, behind a mutex, in function-local statics with an optional timestamp taken from steady_clock. The thermal-state reader uses the same pattern.

I cache rather than check once for good so that a log daemon that starts later is picked up within a second. Lines logged in the window before it is noticed are dropped, which is no worse than now. The stderr branch stays as it is. A test should force a first check, confirm that a missing path suppresses the call, and confirm that the cached answer is refreshed after the one-second interval.